The health checks each build their findings their own way. Every check file carries its own copies of small helpers: byte-to-MiB conversion, appending one list of findings to another, wrapping a section name into advice, and size limits written as raw numbers like 1048576. Long positional argument lists make it easy to swap a title, message, detail or doc link without anyone noticing. I want the checks, starting with the schema check, to build findings, byte sizes and the "all healthy" fallback the same way, with the texts users see staying exactly as they are.

The schema check defines its section as a plain string view, `kSection = "Schema"`, and passes it to `advice(...)` along with the level, title, message, detail and doc path, all by position. Each sub-check's texts live in `ListTexts`, which holds `title`, `message`, `detail` and `docPath` as separate fields. `listFinding`, `evalLargestRelations` and the healthy fallback in `SchemaCheck::Run` each repeat the same call shape. The file also has its own `mib` helper, and `kMinSizeBytes` is the literal 1048576. The replication and config checks have the same pattern: local helpers such as `info`, `unknown`, `append` and `trimSpace`, and the replication and memory checks use raw byte literals such as 1073741824 and 67108864. So the problem is duplication plus positional arguments that are easy to mix up, not wrong output.

My plan is to move the section to a shared section type that knows how to make a finding at a given level from one texts record with designated fields: title, message, detail, doc. `ListTexts` then keeps its level and separator and holds one such record instead of four loose fields. The doc link for a failure comes from `sub.finding.texts.doc`. I prefer designated initialisers to another positional helper because they make a misplaced detail or doc visible at the call site. The "no findings, so report Ok" branch becomes a section call that takes the collected findings and the healthy texts, which removes the early-return idiom that every check repeats. Byte sizes go through shared unit constants and a shared to-MiB conversion, and appending findings goes through one shared helper in place of `std::ranges::move` with a back inserter.

The sub-check tables get nested braces, so the texts form their own aggregate. `kDuplicateIndexes` is the edge case: its `"; "` separator has to sit after the inner texts brace, not inside it, or it would land in the texts record. The others keep the default `", "`. The failure-text groups also shrink to a query pair and a scan pair. The iteration pair goes away, probably because the shared row fetching no longer reports iteration as a separate failure. I still need to confirm that in the fetch helper and in the failure-text type so the brace counts match.

Other things to watch. The healthy advice used to pass `{}` as detail. Now detail is simply left out, so the texts record's default has to be empty. `kMinSizeBytes` must still equal 1 MiB. The shared to-MiB conversion must return the same double as `bytes * 0x1p-20`, or the "%.1f MiB" output could drift. `evalLargestRelations` still formats with `rows.size()` and the separator, and returns nothing when there are no rows.

Outside this file, the includes change: the shared append and units headers come in, and `<iterator>` goes away where it is no longer needed. The other checks drop their local helpers for the shared ones and express byte limits as multiples of the shared units, for example `8 * util::kGiB`. I need to check that every remaining call site compiles against the new section and texts types.

Tests should pin down that every finding's title, message, detail and doc are byte-for-byte unchanged. That covers each sub-check, especially the duplicate-index "; " separator and the bloat "%.0f%%" threshold. They should also cover:
- the MiB values in item texts;
- the Ok "Schema looks healthy" advice appearing only when no sub-check reports anything, and carrying the index stats doc;
- a failed query producing failure advice that points at the sub-check's own doc.